Converted files only keep their source's tags when the output is MP3. FLAC, Ogg, Opus and M4A outputs come out without the artist, title, cover and the rest. Every output format except WAV should carry the source's tags. When copying fails, the error log should say why and not give only a bare number.

Right now ConversionJob::tagProblem returns early unless the output format is EncoderItems::OutputFormatMP3, so the TagCopier never runs for any other format. The tag module is being widened to write Vorbis comments and MP4 items and to read sources through TagLib. The gate here is now the only thing keeping non-MP3 outputs untagged. WAV holds no tags, so I turn the condition around: skip only for OutputFormatWAV or when no copier is set. I prefer that to listing the supported formats, because any new format then gets tags by default. The copier's comment in the header has to say "any format but WAV" as well.

The failure message carries only the code today. addTag now returns codes beyond the ID3v2 save results, such as SourceUnreadable, ReplaceFailed and others. So I include tags/TagCopy.h and add tagCopyResultText(tagResult) as a fourth argument. The "audio is kept" wording stays. Tests should pin that a WAV output never calls the copier, that a FLAC or M4A output does, and that the failure text contains both the code and its description.